The round-trip test for the return file only checks that the writer agrees with the reader. If both got the layout wrong in the same way, every test would still pass. I want a test that checks the bytes the writer produces against a file built by hand from the documented layout, with every part filled. The new return-file fuzz targets also need the same check the unit tests use, that a refused read leaves all stored blocks unchanged. That snapshot of the blocks should live in one place that the tests and the fuzzers both use.

This test file has its own `Beeld()` in an anonymous namespace. It appends the raw bytes of every stored block into one string: `AangifteTeksten`, `AangifteRegels`, `AangifteAntwoorden`, `VermogensGroepen`, `AangifteBedragen`, `BedrijfsopvolgingData`, `BedrijfsopvolgingVorigJaar`, `AangifteFactoren` and `EerdereSchenkingen`. Three tests compare two of these strings. The full round trip checks that reading restores what was filled in. The cut-file test checks that a refused prefix leaves a cleared return cleared. The unsound-files test checks that a refused file leaves a preset text in place.

The fuzz targets need that same comparison. Their shared header clears the return, takes a snapshot, reads, and aborts if a refused read changed any block. Copying `Beeld()` into the fuzz code would give two lists of blocks. When a block is added, one list would get updated and the other would not, and the fuzzer would stop seeing changes in the block it misses. So I am moving the function into a support header as `test::BlokkenBeeld()` and calling it from both places. Its body stays the same. The test includes it as "support/return_image.h" and the fuzz header as "tests/support/return_image.h". I still need to check that both include roots are set up for their targets.

The second gap is in `FullReturnRoundTripsByteForByte`. It fills the return, writes it, clears, reads it back, and compares the second write with the first. That proves the read and write are symmetric, not that they are correct. If a part were swapped, a group value written in the wrong byte order, or a record put in the wrong place, the reader would undo the same mistake and the test would still pass. The check I trust is an independent file. I lay out the bytes by hand from the documented format, read them with `LeesBytes`, and require `Schrijf()` to reproduce them exactly. I am using a hand-builder type, `THandBestand`, whose `Bytes()` assembles the parts. I need to check where it lives. It probably belongs next to `BlokkenBeeld` in the support header, but it may already sit elsewhere in this file.

The values are chosen so that misplacement shows. Every part gets content: texts at slots 1, 22, 65 and 150, two remark lines, three answers, and group lines in several groups. The seven group values are `0x01020304 * (g + 1)`, so a byte-order or index mistake changes the output. The raw blocks for amounts, business data and factors are filled with different byte patterns (`i*3+1`, `i*5+2`, `i*7+3`), so blocks that are swapped or shifted by one byte will not look alike. Two fields carry a full 79-character string, to cover long lines. The records are 2 with a date and a trailing value, 9 with only the second date, and 20. That also checks that only these records are stored and that record 20 comes last. The existing `WriterStoresOnlyFilledRecordsAndRecord20Last` test already covers that for the writer's own output.

The hand file also has to be one the reader accepts, so `ASSERT_TRUE(LeesBytes(hand))` comes before the byte comparison. If the builder and the reader disagree, the failure then names the read and not just a byte mismatch.

After this, the three snapshot tests call `test::BlokkenBeeld()` with unchanged logic. The cut-file expectation stays the same: a prefix is read only from `deel5` up to `deel8`, or after that only on whole 254-byte records. The new test fixes the exact byte layout. The fuzz header relies on the shared snapshot to catch any refused read that leaves the blocks partly changed.